The payable error codes in the finance layer name fields by the object names of the Qt controls ("edtCodEmp", "dtpEmissao", "mmObs"…), so the domain code knows how the windows are built. The payable-title registration window also keeps its own private way of refusing a field and its own payable-only widget helpers. I want the finance layer to use plain domain names, and the window to map its controls to them so a refused input still puts the cursor on the right control. Refusals, saving and closing should behave the same as in the project's other entry windows.

Right now `PayableFields` in the finance layer holds widget object names. `TFrm_ct_pagar` passes those strings straight to `makeCodeEdit`, `makeDateEdit`, `makeAmount` and `makeUpperEdit` through helpers pulled in from `payable_widgets.h` with `using namespace payable`. That works only because the error's `field()` happens to equal a control's `objectName()`. The moment `PayableFields` changes to domain names like "codEmp" and "datEmissao", every control built that way would get a meaningless object name, and the lookup from a `common::UserError` to a control would break.

So I separate the two concerns. Each control keeps its usual object name ("edtCodEmp", "dtpEmissao", "mmObs" and so on), passed as a literal, and I wrap it in `bound(...)` to tie it to its `PayableFields` name. The header comment is to say that windows bind their controls through `ui::bindField`. `bound` probably wraps that and returns the widget so the member assignment stays a single line. This lets me drop the payable-specific widget header and the namespace import. The query window `TFrm_ct_pagar_consulta` gets the same treatment for its search panel. Controls such as `edtDias` and `edtVlrPago` stay unbound.

The refusal logic is the second thing to fix. `refuse()` sets `m_refusing`, shows the message, calls `setFocus` and clears the flag. That guard stops two refused fields from pulling the cursor back and forth. It is window-local state that every entry window would otherwise duplicate. I switch `checkAmount` and `checkEmission` to the shared `refuseAt` from `refusal.h`, drop the `m_refusing` test from both, and delete `refuse()`. This relies on `refuseAt` carrying the same re-entrancy protection. I still need to check that it does, and I need to remove `m_refusing` and the `refuse` declaration from the header.

Dates need their own care. `checkEmission` currently reads `m_emissao->date()` even when the box holds text that is not a real date. With `dates.h`, the date box refuses an impossible date itself. So `checkEmission` returns early when `hasValidText()` is false, and the user gets one message instead of two: the box's own, not a second one about a date the user never entered.

Saving and closing should match the other entry windows. The save button goes through `onSave` instead of the generic `on(...)` wiring. That probably lets any pending field check run before `btnSalvarClick`, so a save does not slip past a field that is about to be refused. I still need to confirm that in the shared helper. `makeEntryWindow(this, [this]{ return m_editing; })` gives the dialog the common entry-window behaviour, keyed on whether a record is being edited. The query window uses `hasTypedData()` instead, which is true when a result is loaded and one of its pages has typed input. That window also gains `addPageKeys` for its tabs.

For tests, I want three things pinned down. First, a `UserError` carrying `PayableFields::datEmissao` or `vlrTitulo` should put focus on `dtpEmissao` or `edtVlrTitulo`. Second, two consecutive refused amounts should not ping-pong the focus. Third, an invalid emission text should produce only the date box's refusal, with no emission-date message, while a valid but unacceptable date is still refused and the cursor is put back on `m_emissao`. I also want a check that object names such as `edtCodEmp` are unchanged, because other code may find controls by those names.